Reading a single-precision number member treats values beyond float range inconsistently. The subscription's `hz` reads them as infinite, so the subscription refuses them in its own words ("hz は正の有限値: inf"). Every other float member instead fails at the reader with a generic "invalid value … expected f32" error. The wanted behaviour is the same everywhere: any JSON number reads as a number, rounding to the nearest float, and anything that rounds past the finite range becomes a signed infinity. That member's own range check then refuses it with a meaningful message.

Today the Subscribe reader in this file has a private `read_rate` helper, used as a lambda for the `hz` member in both the positional and the object form. It rejects non-numbers as "f32", reads the value as f64, and compares its magnitude against float max plus half a step (0x1p103). At or past that point it returns a signed infinity; below it, it casts to float. The shared `read_f32` does something different. For finite doubles above float max it casts, and it errors with `invalid_value` if the cast overflows. So `hz` and members like `ring_ms` behave differently, and the generic error hides the member-specific refusal that the engine or subscription would give.

Rather than copying `read_rate` into every place that needs it, I move its rule into `read_f32` itself. That function then returns ±infinity at or beyond float max plus half a step and casts otherwise. With that in place the Subscribe reader no longer needs its own helper. It can bind `p.hz` directly through the ordinary `optional("hz", p.hz)` path in both forms, and the `<array>`, `<cmath>` and `<limits>` includes here go away. The sign comes from `std::signbit`, so large negative values become negative infinity. The boundary is half a step because round-to-nearest still lands on float max just below it. I still need to check that the range checks downstream, for hz and ring_ms and any other f32 member, refuse infinity with their own wording.

The tests should pin down several values. 1e39 and -1e39 should read as ±inf. Float max should read as itself, and the value just below max plus half a step should still give max. Minus (max plus half a step) should give negative infinity. On the start-params side, ring_ms of 1e39 and -3.5e38 should read as ±inf. The existing expectation that 1e39 is an "invalid value" goes away.